Saved pages come out wider than the printed picture. The width of a row is taken from its stride, so the row padding past the real width shows as pixels, and it can be garbage or get moved into view by crops, rotations or inversion. Pages should keep their true width and show only real pixels. A page left with no pixels should be refused with a clear reason instead of being handed to a writer.

Right now Img_Process sets dwWidth from dwStride in each kind's branch: stride × 8 for black-and-white, the stride for grey and palette, stride / 3 for RGB. Any row padding therefore becomes part of the saved image. Inversion complements whole rows, so white padding turns black, and crops or rotations can pull padding into the visible area. I think the real fault is treating the stride as the width. Trimming at save time would not fix it, because the operations before that already mix padding into the pixels.

So the page's own width has to be kept, and the padding has to stay white all the way through. I'll add geom_WhitenPadding and call it before cropping for each kind. I'll also drop the stride-derived width assignments. geom_Invert then must leave the padding white. MoveRows and the in-place strides need to whiten past the new width, and for kind 0 that includes partial bytes. Tests should cover widths that are not a multiple of 8, an inverted page's padding, and a crop that ends up empty, which must be refused.